FAT files can report sizes their volume cannot back. Today a directory entry's 32-bit size is taken at face value. A damaged entry can claim close to 4 GiB, or more than its cluster chain holds, and recovery then reads and writes far more than exists. A chain that loops back on itself makes this worse. Sizes should stay within what is really there: the chain for live files, the data area for every entry, and the medium under the volume. Each clipped item should get one clear warning that names the item, however often its size is asked for.

As I understand it, a FAT item's size is the raw size field from its directory entry, and nothing checks it against the FAT or the volume. For a healthy entry that is right. For a damaged or deleted one it is only a claim. Code that saves or reads by that size would then follow a short chain past its end, go round a loop, or read well past the volume. The field itself is trustworthy only as an upper bound.

I want the size held to three things in turn. For a live file it is bounded by the bytes its chain covers, counting clusters until the chain ends or a cluster repeats, so 50, 51, 52 and back to 51 counts three clusters. For every entry it is bounded by the data area, which is the cluster count times the cluster size. Deleted files and directories are different: their chains are zeroed or not meaningful, so walking the chain would wrongly give nothing, and the data area is the only honest bound. A first cluster of 0, or one past the last cluster, means there is no data, so the size is 0. Clamping at parse time is tempting, but FATDirParser hands out records before the item has its volume set. So I compute the bound lazily in the item once it has a volume, and cache it. Caching keeps a second getSize call from logging again.

The third bound is the medium. An image can be smaller than the volume it describes, so a separate boundedSize also caps at what the disk holds. In the test, 1 MiB of a 10 MB volume is on the disk. The save path probably needs to use that bound, and the generic save test elsewhere already expects a volume's items to be held to the medium. That part still needs checking against the shared item code.

The warning goes through the item's log prefix, "FATVolumeItem - " plus the item's name, then what was claimed and where the chain ended. For the short file it reads "size 5000, but its cluster chain ends after 1024 bytes; the file ends there". An entry whose size fits its chain, like 1300 bytes in three 512-byte clusters, stays silent.

The test builds an image with chains for a whole, a short, a huge and a looping file. It also adds entries with cluster 0, an out-of-range cluster, a deleted entry and a directory. It parses the root with FATDirParser and checks, for each entry, getSize twice, boundedSize against the medium, and exactly zero or one log line with that item's prefix, using a prefix count on the log capture. It also checks the full text of the short file's line. The test asserts the cluster count so the data-area figure cannot drift unnoticed.